The reformat test for a refused polkit check only looks at the end state. After the refusal, the card is still mounted with its files, and a later root reformat ends as exfat. That does not show the order of steps. A refusal that comes after an unmount-then-remount, or a root path that formats before asking for authorization, would still pass. The test should check the calls that actually go over the private bus: on refusal, authorization is asked and nothing is unmounted or formatted. As root, authorization comes first, then the unmount, then the format.

Today APolkitRefusalLeavesTheCardMountedAndTheFormSaysSo runs the view model as an unprivileged user and checks four things: the Failed phase text, that the mount point is still a mount point, that it is the device's only mount point, and that the kept file is readable. It then repeats the run as root and checks Done and a blkid TYPE of exfat. The comment "Asked before anything was unmounted" claims an order, but the test never checks it. A remount after an unmount would leave the same end state, so the comment is only a hope.

The test service already runs a private bus with udevd, polkitd and udisksd, so the direct evidence is the method calls on that bus. I plan to give the service a recording hook, startRecording() and stopRecording(), which would probably run dbus-monitor as another child process (a monitor_ pid next to the others). Each call comes back as "<interface>.<member>" in order. Mocking udisks would defeat the purpose of an integration test against the real daemons. Reading the udisks logs would be fragile. Recording on the bus gives the order and the counts without touching production code. The helper must stop the monitor when the object is destroyed even if stopRecording() is never called. It also must not drop calls that are still in flight when stopRecording() is called. That needs a look when I write it.

For the refusal run, I start recording before switching to the unprivileged user and stop after the scope ends. Then CheckAuthorization must appear at least once, since polkit may be asked more than once, so EXPECT_GE and not an exact count. Filesystem.Unmount and Block.Format must each appear zero times.

For the root run, I record around runAndWait only. I take the index of the first occurrence of each name and require CheckAuthorization < Unmount < Format. std::find returns the end position when a name is missing, so the index is the list's size. A missing Format would then equal rootCalls.size(). That is why I also assert that Format's index is less than the size. The ordering checks alone would not catch a missing Format, and a missing Unmount or CheckAuthorization only gets caught through the chain of less-than checks. The index comes out as ptrdiff_t, so I cast the size to match. These checks need std::count and std::find, so the file probably needs the algorithm header included.